The up-front size estimate for index entries' sort keys is far larger than keys actually need. Memory gets reserved that never gets used, on every sort. The estimate should stay roomy enough that keys are normally laid out once, without this waste. Keys that occasionally run larger must still fit.

Today keys_bound walks every entry's levels. It adds a per-byte allowance of 12 and a fixed 48 per level, on the theory of two ICU keys of a few bytes per character plus the text. In practice the keys come to roughly four bytes per byte of key text. The bound therefore reserves about three times what gets filled. Only the filled part is ever touched, but the reservation itself is wasted space that scales with the index.

I'll halve both constants, to 6 per byte and 24 per level. That still sits above the typical ratio, so in the common case the buffer is laid out once. I'm lowering the constants rather than computing exact key sizes first, because that would mean building every key twice. The rarer key that exceeds the bound still has to fit through a copy into a larger buffer. I should check that the growth path really handles that, since a tighter bound makes it more likely to run. A test should feed entries with long or unusual text whose keys exceed the bound. It should confirm the sorted order matches what the old, larger bound gave.